The test that checks the edit button writes the free text of the chosen row fails when no empty cell is fully visible in the grid. It should find a suitable empty cell whether or not it is in sight, scroll it into full view, and then click it. That way the outcome does not depend on the window size or the scroll position.

Right now the search loop in TheEditButtonWritesTheFreeTextOfTheChosenRow skips every cell that `Entera(k, f)` reports as not wholly visible. It looks for an empty cell (`sesion < 0`) on a row other than the navigator's record, with no free text yet. Whether such a cell is visible depends on the grid's size and scroll position, so in some views none qualifies and `ASSERT_GE(c.col, 0)` fails. That failure comes from the viewport, not from the feature under test.

My plan is to drop the visibility filter from the search so any matching cell in the grid can be chosen. If the chosen cell is not whole, I scroll with `PonPrimeraFilaVisible` and `PonPrimeraColumnaVisible` and let the events run. I keep the old candidate rule, because a cell that only scrolling reveals is still valid to test. Scrolling could still leave a cell clipped, for example at the far edge, so I then assert `Entera(c.col, c.fila)`. That way a partly visible cell gives a clear failure instead of a click in the wrong place. The test should still pin down that the free text lands on the clicked row in each of the three views.